Two forms, the record list form and the record detail dialog, each carry their own copy of the logic that filters the shared registry-mark query by record type and rebuilds their mark combo box. The copies have already drifted apart: only one disables controls while it iterates. The filtering and skip-if-unchanged behaviour should live in one place, so both forms behave the same and a future fix is made once.

Today TRSpisForm::FillMarks and TKolvarDForm::FillMarks both work on m_dm.QRZnacky. Each builds the filter "(typ1='' or typ1='%1')" with apostrophes doubled. The detail dialog gets this filter from detail::marksFilter; the list form builds it inline. Each returns early when the query is active, filtered and already carries that filter. Otherwise each sets the filter, opens the query if it is closed, collects the znacka field into a list and fills its combo. Only TRSpisForm brackets the loop with DisableControls/EnableControls.

The query belongs to TDMR, so I am moving the whole routine there as FilterZnacky. It returns std::optional<QStringList>, and nullopt means the query already showed exactly these marks, so the caller keeps its combo as it is. That keeps the existing early return without the data module touching any widget. I am keeping DisableControls for both callers. Once nothing uses marksFilter I am deleting it and trimming its header comment. A test should pin down that a repeated type returns nothing, a new type returns the marks in query order, apostrophes in the type are escaped, and a closed query gets opened.